The online book query has no national or union library catalogues from continental Europe or the UK. We want three new sources, Deutsche Nationalbibliothek, Bibliothèque nationale de France and Library Hub Discover, to appear in the online query dialog. Their service addresses should be configurable like those of the existing sources, and they should be selected by default after Google Books. The GUI tests still assume only the old set of sources, so they need to cover the new ones. Otherwise they either fail on the source count or quietly send requests to the real services.

The GUI tests prepare settings in two places. One setup switches off a fixed list of eight sources by writing `Selected` as false under `OnlineQuery\<name>`. It then points Open Library at the local test server. Another test points Open Library, Library of Congress (SRU) and Google Books at the local server by writing `SiteURL`, `CoversURL`, `SRUURL` and `APIURL` for each. It then opens `fmOnlineQuery` and expects `clSource` to hold 9 entries. It also expects the checked sources to be exactly those three.

Once the three catalogue sources are registered, both places go wrong. The first setup would leave the new sources selected, so a test would reach out to the real catalogues. So I add their names to the list that gets deselected. In the second test the dialog will hold 12 entries, which is the old 9 plus the 3 new ones. The checked list must then include the new sources. The source-list test elsewhere puts Deutsche Nationalbibliothek at position 3 and Amazon US at position 6. So the new sources probably sit right after Google Books, and the expected checked order follows that: Open Library, SRU, Google Books, then DNB, BnF and Library Hub Discover.

These new sources also have to be pointed at the local server in that test so that nothing leaves the machine. I add them to the list of sections written there. Pointing them there is simpler than deselecting them, because the test's purpose is to see which sources are checked by default. I also add `CoverURL` to the keys written for each section. It is probably a setting one of the new sources reads. Writing an extra key to a section that ignores it does no harm.

One edge case is the name "Bibliothèque nationale de France". The source file holds that literal as UTF-8, and `QString::fromLatin1` would turn the è into two wrong characters. The settings section would then never match the source's real name, and the deselection or endpoint override would silently have no effect. So both loops should build the section name with `QString::fromUtf8`. For the existing names, which are plain ASCII, the result is the same.

The rest of the test stays as it is. The log is still expected to show only "Open Library: Searching..." and "Open Library: 1 match found.". Boeknet is still expected to remain selected in the settings afterwards. The per-row check over the other sources keeps running, and it now also covers the three new rows. So the new sources must behave quietly against a server that does not answer their queries, and that part of the loop needs a look to be sure. I also collapse one `Serve` call for the Google Books volume search onto a single line while I am in the file.

What the test should pin down: the dialog lists 12 sources, the three new ones are checked by default in that order, and none of them sends a request to the real services. Correct name handling for the accented source also matters. A wrong section name would show up as a network request or an unexpected selection rather than as a clear failure.